When the tree view has an info-tip handler, the hint for a node can be long, and today it is shown through the stock tooltip, which does not wrap it to the view's width. A long hint should wrap so it is never wider than the view's client area, while a short one stays as wide as its text. It should hide when the pointer leaves the node's row or the view, on a click, or on a wheel scroll. Tests also need a way to inspect the hint that was shown.

Right now viewportEvent catches QEvent::ToolTip and asks OnInfoTip for the node's text. It then calls QToolTip::showText at the node's top-left, moved off the pointer by the cursor's size, with the row as the tip's rectangle. The trouble is that QToolTip decides its own width and wrapping. I cannot cap it at viewport()->width(), and a test cannot reach the label it creates. So I will keep a QLabel of my own with the Qt::ToolTip window flag, styled with the tooltip palette and a plain box frame, and expose it as InfoTip(). It starts as null and is created the first time a hint is shown. Its width is the text's one-line bounding width plus margin and frame, capped at the viewport width. Its height comes from heightForWidth.

Since I now own the window, I also own hiding it. I keep the row rectangle and hide the label when a mouse move leaves that row, and on Leave, button press or wheel. A ToolTip event with no handler or no node also hides it. I declare QLabel forward. The test should check four things: no label appears without a handler, a long hint wraps at exactly the viewport width, a short hint stays narrower, and Leave hides the label.